The input list in the main window is display-only. Files and folders dragged onto it from the file manager are ignored. The window cannot react to presses, clicks on a row, releases, double-clicks or keys on it. The program cannot move rows with the mouse itself, and it cannot show its own pointer, such as a hand, over the list. The form's list handlers, drag-and-drop import and row reordering all depend on this, so the list needs to report these events and accept file drops.

Right now `ListView` only emits `PointerMoved`, from `viewportEvent` on mouse moves. The form has nothing else to listen to. I will add signals for mouse down, a row click, mouse up, double-click, key down and dropped files. I am also fixing the `PointerMoved` comment: it fires from the viewport, in the list's own pixels, not over the header.

For the row click I emit `MouseDown` before calling the base press handler. `RowClicked` comes after it, so the selection is already updated, and only when `HitTest` gives a nonzero position. For reordering, the form moves rows itself. Qt's own drag-out and its drag-selection would fight that, so I turn off `setDragEnabled` and swallow mouse moves while a button is held and row dragging is on. I prefer this to Qt's internal-move drag mode, which would reorder the model behind the form's back.

For drops, both the widget and its viewport must accept them, and the drop indicator stays hidden. A small free function, `DroppedPaths`, turns the mime data into local paths in the order the system gives. It returns nothing when there are no URLs, when the data is null, or when any URL is not a local file, so a mixed drop is refused whole. Enter, move and drop all use it, which keeps the three consistent.

Tests should pin down `DroppedPaths` on null data, data without URLs, local files in order, and a mixed list. They should also check that moves with a button held are ignored under row dragging, and that the pointer setter uses the image for 99 and an arrow for anything else.